The test suite has grown rows and cases that overlap, which makes it slower to read and maintain without adding coverage. I want the duplicated checks folded together so each behaviour is still exercised once, keeping the same guarantees with fewer cases.

In this data-driven test, two rows each check a single exclusion. "prompt waits left out" gives three history entries with ratio 1.0 and non-zero values only in the second field. "target away left out" gives three entries with ratio 1.2 and non-zero values in the third field, and in one entry also in the second. Both expect the plain ratio and a spread of 0.0. Since the two rows share an expected shape, I can make one row, "prompt waits and target away left out". Each entry keeps ratio 1.2 and carries the prompt-wait values 5.9, 600 and 2 and the target-away values 30, 0 and 100. It still expects 1.2 and 0.0.

The trade-off is diagnosis. If the row fails, it no longer says which exclusion broke. It still fails, though, because if either kind of time leaked into the model's time, the entries probably would no longer agree and the spread would not be zero. The other rows, including "no history" and "spread from history", stay as they are. The same trimming goes on in the neighbouring test files.